The file-name round-trip test only checks the QString-returning decode and encode paths. The directory walker now needs to decode raw name bytes straight into a caller-owned UTF-16 buffer sized by the byte count. That path needs the same coverage, so that a bad count or a write past the end is caught.

The round-trip test checks that DecodeFileName, from a QByteArray and from a pointer plus length, gives the expected string, and that EncodeFileName gives the raw bytes back. The walker now keeps names in a unit buffer, and the header promises a variant that writes at a given pointer, with room for length units, and returns how many it wrote. Nothing exercises that promise yet. An invalid byte maps to one surrogate unit, and a multi-byte sequence gives fewer units than bytes, so the contract of at most one unit per byte should hold. Only a test can confirm that, including in the escape path.

I add the check inside the existing data-driven round-trip, so every case runs through it, including the invalid-byte ones, rather than writing separate cases. I give the function a buffer of raw.size() plus one units, filled with a sentinel. I then compare the first n units with the decoded string and check that the sentinel is still intact. That catches both a wrong count and an overrun into the unit just past the room. It needs the vector include.